Code that reads JSON into an untyped value currently gets whatever the JSON parser produces: integers stay as signed or unsigned integer kinds, and nesting depth is unbounded. Decoders treat every number in an untyped value as a double, so the same input ends up as different kinds depending on how it was written. Any walk over a very deeply nested document can also exhaust the stack. We want a way to parse free-form JSON where every number is a double and overly deep nesting fails with "json: exceeded max depth". We also want the existing member kind-mismatch error to be usable outside the JSON reader.

Today ParseJson takes text and an optional `keep` parser callback, forwards it to the library parser, and maps the library's errors onto decoder-style messages, including the "cannot unmarshal number … into Go value of type float64" text for out-of-range numbers. The typed ReadMember overloads build their mismatch messages through KindError, which lives in an anonymous namespace. Nothing gives a free-form parse, so a caller wanting an untyped value gets `7` as an integer, `-3` as a signed integer and `12345678901234567890` as an unsigned integer. Nothing limits how deep objects and arrays may nest.

I'll add ParseFreeFormJson on top of ParseJson and do both jobs in the callback that ParseJson already accepts. On a `value` event, a number that is not already a float gets replaced in place by its `get<double>()`. A large unsigned value then becomes the nearest double, and 12345678901234567890 serialises back as 12345678901234567000. That matches what decoders do with untyped numbers, and it is what the header comment will promise. On `object_start` or `array_start` I compare the callback's `depth` with a new public constant, kMaxFreeFormDepth = 1000, and refuse when `depth >= kMaxFreeFormDepth`.

The callback could signal refusal by returning false, but that only tells the parser to drop the value. Parsing carries on, and the document comes back quietly truncated instead of failing. So I throw a private empty struct, TooDeep, from the callback and catch it around the call to ParseJson, turning it into "json: exceeded max depth". ParseJson's handlers appear to be aimed at the library's own exception types, so a private type should pass straight through. I should confirm there is no catch-all in that path that would swallow it and report something else. The throw also stops the parse early, so a hostile input costs no more than the limit. Every other error, such as a truncated `{"a":`, still comes out of ParseJson unchanged as "unexpected end of JSON input".

Separately, I'll rename KindError to JsonKindError, take it out of the anonymous namespace and declare it in the header. Its message is "json: cannot unmarshal <kind> into field <field> of type <want>". Code that walks a free-form value and checks member kinds itself will probably want the identical message. Exporting the helper keeps one wording instead of copies that drift apart. Every ReadMember overload switches to the new name; their behaviour does not change.

The edge cases are mostly about exact bounds. I need to know precisely how the callback's `depth` counts at a start event. That decides whether 1000 nested arrays are allowed and 1001 are refused, and a test has to fix that boundary rather than trust my reading of the comparison. Floats such as 0.5 must not be touched, and negative integers must convert too. Numbers inside nested arrays and objects are reported through the same `value` event, so they need checking as well. A top-level scalar goes through the same path, though it is worth a quick check.

The test should parse a mixed object and assert `is_number_float()` for a plain integer, the huge unsigned one, a negative one, an array element and a number inside a nested object. It should check that the big value equals 12345678901234567890.0 and that ToJson of the whole value prints 12345678901234567000 and keeps 0.5. It should show that exactly kMaxFreeFormDepth nested arrays parse while one more fails with "json: exceeded max depth". Finally, it should check that a truncated document still reports "unexpected end of JSON input".